Opening or saving a large DXF drawing gives no sign of life. The editor sits silent until the whole file is read or written, and Ctrl+C does nothing to stop it, so a user who opened the wrong multi-million-entity file, or started a save by mistake, can only wait it out. Both open and save should show how far they have got. Both should also stop promptly when the user presses Ctrl+C. A cancelled open should be refused cleanly, and a cancelled save should leave the file on disk as it was.

Right now Document::open calls dxf::loadDxfFile(path) and Document::saveAs calls dxf::saveDxfFile(*database_, path) with nothing but the path. The reader and writer cannot report where they are or hear that the user wants to stop. The dxf layer now takes an optional Progress callback, a std::function answering whether to go on. An open that gets false back is refused with kCancelledRefusal. A save that gets false back closes and unlinks its temporary file, so the target is untouched. Here I only need to feed that callback from an editor::ProgressScope and from Session's break flag.

I'll build one small helper in an anonymous namespace. It updates the meter with `done` and returns the negation of Session::instance().userBreak(). Open and save can share it, and the dxf code stays free of any editor dependency. The two calls need different totals. The open meter counts bytes from std::filesystem::file_size, using the error_code overload. If that fails I fall back to 1.0 rather than throwing, and loadDxfFile still reports the real reason the file can't be opened. The save meter counts approxNumObjects(), because the writer reports objectsWritten() against that same figure. I ignore the callee's `total` and trust the scope's own.

The existing early returns keep working. A cancelled open comes back with a null database and returns OpenResult with the refusal, and the ProgressScope ends with the function. Tests should pin down three things. A break during open yields the cancelled refusal and leaves the current drawing unchanged. A break during save leaves the old file and no temporary file behind. The meter is stopped after either.